The gridwright-compose entry point handles command-line parsing and usage errors with its own inline code. Other gridwright tools probably do the same job separately, so messages and exit codes can drift apart. The tools should share one way of reporting a bad command line, with the same exit status.

Right now main builds a vector of strings from argv and calls gw::parseComposeOptions inside a try block. It catches std::invalid_argument, prints "gridwright-compose: " plus the message and a hint to run --help to std::cerr, and returns 2. That boilerplate is tied to this one binary. Any sibling tool probably copies it, and the copies could drift in wording or in the exception type they catch. I'll move it into a shared helper in common/command_line.h that takes the program name, argc, argv, the parser function and an error stream, and returns std::optional of the options.

Main then only checks for an empty result, returns 2, and binds a reference to the parsed options. The --help path stays the same. The helper has to keep the current message format, including the "Try '<name> --help'." line, and still skip argv[0]. The <stdexcept> include can go. I probably need <optional>, unless the new header already brings it in. A test should pin down that a bad argument prints the same prefix and hint to the given stream and gives an empty optional, and that good input passes through unchanged.